A template or workbook that is a small archive but unpacks to a huge amount of data still passes our checks. The office then unpacks it into its memory. Such files should be refused up front, with a clear message explaining why, before the office ever opens them.

Right now unusableTemplate rejects a template that is not a regular file or is over the size limit (the file check gives the reason), and one that is empty. Anything else goes through. That is not enough for office documents, which are archives. A file can be small on disk and still expand hugely once the office unpacks it. The size limit only measures the packed bytes, so it cannot catch this. I want an overpacked(fileName) helper that returns a reason, or an empty string when the file is fine. Putting it in its own header lets the table reading path use it as well: in readFillInputs a non-text workbook gets the same check after checkInputFile and before readSheet, and text tables skip it.

In unusableTemplate the new check runs last. The cheap checks come first, so pipes, oversized files and empty files never reach the archive reader. It reuses the existing "нельзя заполнить" message wording. The header comment needs updating to list the new case. Tests should cover three things: a small archive with an oversized entry is rejected with the reason, a normal template still returns empty, and an empty file still gets the "пуст" message rather than the archive one.